A sparse vector that views a row of a CSR matrix in place has no way to ask whether it may write into that row. After the matrix replaces its record, the current read-only flag may not match the record the view points into. Writes through row views should be refused exactly when the record they view is read-only, so read-only memory is never written.

Today the matrix answers writability only through Csr<T>::check_writable, which looks at self->readonly. That flag belongs to the record the matrix shows now. A row view from m[k] can outlive a set_matrix that swaps in a new record, and set_matrix resets readonly to 0. The old record's arrays may have been read-only, but that fact is lost. So I'm recording each retired record's flag in RecordKeep::Held. set_matrix captures the old flag before the reset and hands it to retire, and the dealloc path passes the current flag too. Then check_writable_at can find the record that holds the view's ids and use that record's own flag.

In this file I'm adding check_view_writable<T>, declared in the shared header. It takes the view's owner. If the owner isn't a CSR matrix of that T, it returns true. Otherwise it asks the matrix. I'm instantiating it for int, float and double, like Csr. When the ids belong to the shown record, or no retired record holds them, it falls back to check_writable. The vector write paths still need to call it.

A test should make a read-only matrix, take a row view, and replace the matrix's record. Writing through the old view should then raise ValueError. A view of a writable retired record should still allow the write.